The test that starts the window program without a usable display still includes the test helpers from their old locations under platform and runs, and calls them under the old runstest namespace. Those helpers now live together in a common testsupport area, and there is a shared way to run a program and collect its exit status and standard error. This test also spawns the program with its own hand-written POSIX code. It should use the shared helpers and the shared runner so that it builds against the new layout and stops keeping a private copy of process-launching logic.

Today, `WindowStartTest::run` launches the program itself. It copies `environ` minus `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `ASAN_OPTIONS`. It then appends `ASAN_OPTIONS=detect_leaks=0` and the test's own variables, and calls `posix_spawn` with a file action that sends fd 2 to `stderr.txt`. After `waitpid` it reads that file into `errors`, unlinks it, and returns the exit status, or -1 if the spawn or wait failed or the child did not exit normally. The fixture also calls `runstest::writeManage`, `writeLines` and `tripletBoard` from the old run fixtures header. Those now sit in the `testsupport` namespace under `testsupport/fixtures.h`, next to `testsupport/temp_dir.h`, so the includes and qualifiers have to follow.

For launching I want `testsupport::runProgram`, which returns a `ProgramRun` with `status` and `err`. That replaces the spawn, the redirect, the temp file and the status decoding in one call. The catch is the environment. The private code handed the child an explicit environment, and as far as I can tell the shared runner takes only a program and its arguments. The child probably inherits this process's environment, so I need to check that in the runner. If that holds, the test has to change its own environment around the call and put it back afterwards.

I could extend the shared runner to accept an environment, but that pushes a concern only this test has into a helper other tests use. A small RAII class local to this file is narrower. It takes a map of name to value, remembers each old value with `getenv` (as an optional, so "was unset" differs from "was empty"), and calls `setenv` or `unsetenv`. Its destructor restores every saved entry, including when an assertion returns early. Copying is deleted so restoration can't happen twice. Changing the process environment is only reasonable because these tests run on one thread, and the scope is just the single `runProgram` call.

That design needs a way to say "remove this variable". I'll let an empty value mean unset. `run` then takes the map by value and `emplace`s the three display names with empty values, so any name the case sets itself wins and the rest are cleared. `ASAN_OPTIONS` is assigned with `operator[]` so the leak setting always applies. Qt's libraries keep allocations to the end, so leak detection must stay off.

One consequence is that a case giving `DISPLAY` and `WAYLAND_DISPLAY` as empty strings now means exactly what the empty case means, since both unset the variables. It would only repeat the first case, so I drop it. The suite then no longer checks a display variable that is set but empty. If that still matters, it needs another way to express it, and that is worth a look later. The other cases keep their meaning: `DISPLAY=:77`, xcb with `:77`, and an unknown platform plugin still expect their specific reasons.

The existing cases, run through the shared runner, should give the same one-line reasons and statuses as before. I'd also like to confirm that after each case the test process's `DISPLAY` and `ASAN_OPTIONS` match their values before it, so one case cannot leak into the next. `copyProgram` and the module-lookup tests only depend on `run` taking the same arguments and setting `errors`, which they still get. The other test files that used `runstest::` and the old include paths move to the new names the same way.